Tests that need a process sitting in a directory, to keep a mount busy, currently have to sleep a fixed tenth of a second after starting the holder and hope it has arrived. That is slow and can be flaky. The holder should be usable by any test and ready as soon as it exists. Tests should also be able to create a block device node themselves.

Today the disk-fixture header declares DirectoryHolder. Its constructor forks, and the child does chdir into the directory and then pauses forever, or calls _exit(1) if chdir fails. The parent returns at once, with no sign of whether the child has reached the directory yet. That is why both the forced-offline facade test and the stop/stopAll storage test call usleep(100000) right after building one. The helper also has nothing to do with disks. I plan to take it out of this header and its source, and to drop sys/types.h and signal.h, which only it needed. Tests will get it from the shared test-support header instead. There it should probably be written so that construction returns only once the child is in the directory, which lets the sleeps go.

The facade test loses its using-declaration and qualifies the name with quvtest::. The storage test includes bl_test_support.h and no longer needs unistd.h. I still need to check that the new holder really blocks until chdir is done, and what it does when chdir fails. A test should pin down that Alive() is true right after construction and that WasKilled() reports a SIGKILL.

Separately, MakeNode moves out of the anonymous namespace and gets a public declaration, so tests can make or replace block nodes directly.